Test helpers are scattered. Turning a list of volumes into their roots lives privately inside the drives test, and no test can get a screenshot's bytes without writing a bitmap file first. Both should be shared test support, so other tests, such as the split-out mount table tests, can reuse them.

Today `rootsOf` is a local function in the anonymous namespace of the drives test. That test is being split so that the mount-table cases move to their own test, and `rootsOf` is needed by more than one test file. So I am declaring it in the shared support header next to `rootOf`. Its definition in the support source simply collects each `host::Volume`'s `root` in order. The header now needs `host/os/Platform.h` for `host::Volume`. The drives test drops its own copy and the `MountTable.h` include.

`writeBitmap` only writes to a path. A test that wants screenshot bytes in memory, for example to put into a record or compare with something, would have to write a file and read it back. I am adding `bitmapBytes(QColor)`. It fills a 160 x 144 RGB888 image with one colour and saves it as BMP into a `QBuffer`, which needs `QBuffer` included. It does not report failure, unlike `writeBitmap`'s qFatal. That is probably acceptable because saving to a buffer rarely fails, but an empty result would show up in whichever test uses it.